The Sudoku window can only open its own .sud files, and the open dialog always starts in the current puzzle's folder, or nowhere if no puzzle is loaded. Players who find puzzles as 81-character lines or drawn grids on websites cannot bring them in. They also cannot copy a puzzle or their current grid out to share it. Please accept those common text formats when opening, and add copy and paste for a puzzle. Make the dialogs remember the last folder used. Add View-menu toggles for highlighting, conflict display and marks in place that take effect immediately and are remembered.

Right now aliOpenExecute derives the start directory from FGame->FilePath(). With no file loaded it passes an empty string, and it never learns from a folder the player browsed to but whose file failed to load. SudokuFilter only lists "*.sud", so text puzzles are hidden in the dialog even if the game could read them. The status panel 2 is written directly by OnBusyChanged and OnSetupChanged with sbMain->SetPanelText. That clashes with a plan to show the tool bar's armed number in the same panel when no message is passing.

For the folder, I'd rather keep an explicit FLastFolder than keep deriving it from the file path. The dialog can then start in the documents folder on first run. Every file the game reports through FileUsed updates it, so opening through Reopen or saving through Save As moves it too. I connect FileUsed to UseFolderOf alongside AddRecentFile. In aliOpenExecute I also call UseFolderOf before FGame->Open, so a failed open still remembers where the player was looking. DialogFolder returns FLastFolder or falls back to the documents location.

The filter grows to cover .txt, .sdk and .ss, with narrower entries and an "All files" entry. The game side decides the format from content, so the filter only governs visibility. Copy and paste go through QGuiApplication::clipboard(). Copy Puzzle writes GivensLine, Copy Grid writes GridLine, and Paste hands the clipboard text to FGame->OpenText. That call reports through Failed, which already shows an error via BVShowError, so the window needs no extra handling for bad text. All three join the UpdateCommands list that is disabled while generating. Paste would replace the game mid-generation, and copying a half-built puzzle is meaningless.

The View toggles are checkable actions. By the time the handler runs, Qt has already flipped the check state, so ViewOptionToggled reads all three checks into FSettings, reapplies, and saves right away, like the options dialog's Apply. If BVSaveSettings returns an error I show it but keep the tick for this session rather than reverting, since the display choice is still valid. ApplySettings must push Highlight, ShowConflicts and MarksInPlace to FGrid and set the action checks. That way settings changed in the options dialog also keep the menu ticks consistent. Setting the check programmatically could re-enter if I hook toggled; connecting to triggered probably avoids that, and I need to confirm how the actions are wired.

The status messages go through SetPassingMessage. Clearing a message can then fall back to the armed-number text instead of blanking the panel. The existing checks comparing PanelText(2) with "Generation..." and "Setup..." remain; they only guard against clearing someone else's message.

Tests belong mainly on the game side. OpenText should read a screen-order line into the right cells, and GivensLine and GridLine should round-trip. Bad text should leave the game untouched with one precise error message, covering wrong length, a foreign character, a repeated digit and surplus cells. On the window side I'd want to check that a failed open still moves the dialog folder, and that a View toggle persists and reaches the grid.